When the clerk leaves a field that the last computation refused, the interest window explains why in a box. Opening that box can itself set off more explanations, so boxes can stack or repeat. The clerk should see one explanation at a time and be able to close it.

Today the window keeps 拒绝说明, a map from each refused field to its reason, and 说明拒绝 tells the reason when the clerk leaves one of those fields. Opening a modal box moves focus away from whatever holds it. That is probably what re-enters 说明拒绝: for the same field, or for another refused field the focus passes through, while the first box is still open. 已告知利率文件错误 already guards against repeating the rate-file message, but nothing covers the field refusals. I'll add a member flag, 告知中, starting false. It is set while a refusal's box is open and cleared when the box closes, and 说明拒绝 returns early while it is set.

A per-field "already told" set would stop the box from ever showing again on a later visit, which is wrong. The flag covers only the span while the box is open. Its clearing has to happen on every path out of the box. A test should leave a refused field and check that exactly one box appears. It should then close the box, leave the field again, and check the box shows once more. I'll also fold the declaration of 标出规则拒绝 onto one line.